Pressing Add with a carnival and category chosen on the submission form can leave the list in a half-changed state. With nothing chosen it silently drops the list's trailing blank row. A page failure after the carnival is read leaves a half-filled row behind. It also accepts a category that belongs to a different carnival. Add should either add a complete, valid row or refuse outright. When it refuses, it should say why (nothing chosen, carnival already listed, category not offered by that carnival, offline, off the form, page error) and leave the list exactly as it was.

Today Add works in stages and changes the list as it goes. When nothing is chosen, it does not tell the user anything, yet the trailing blank row disappears and the count label reads "0". When the carnival reads fine but the category read fails, the list keeps a partial row with only the carnival name and id, such as Cars with id 12 and empty category fields. When the carnival drop-down is missing, the result is the list without its blank row. For a duplicate, the carnival markup is read once before the check notices. None of this is a clean refusal. The user ends up with an edited list, and probably a modified flag, after an action that did not happen.

The cause is that validation and mutation are interleaved. I want Add to gather and check everything first: that the page is online and on the default form, that the carnival and category values are readable, that something is chosen, that the carnival is not already listed, and that the category is one the chosen carnival offers. Only then should it touch the grid. That way every refusal path is the same: one message, no edit. I could keep the stages and undo the partial edits on failure. But rollback spread across each error branch is exactly where the partial-row bug came from, so checking before writing is the simpler rule to hold.

The category check needs care. On the directory's form each category belongs to one carnival, and the carnival drop-down's change handler clears a category from another carnival. I plan to rely on that page behaviour rather than keep my own table. After setting the carnival, if the chosen category no longer survives, I refuse with a message naming the category and the carnival, like "Modern" under "Cars". Category "0" (no category) must still be accepted for any carnival, producing "No Category". A category that the chosen carnival does own, such as 4 under 15, must go through as the normal Boats entry.

Error messages become uniform as well. A markup failure during the checks now reports the page-error message instead of "Error in AddCarnival()". The non-numeric carnival value keeps its old text. The duplicate check moves ahead of any category read, so no outerHTML call should happen at all. Nothing chosen gains its own message instead of silence. The scratch state the form uses while adding must also stay empty after a refusal, so a stale chosen text does not leak into the next Add.

The tests need reshaping to match. The old stop-on-checks test becomes a refusal test parameterised by carnival and category. It covers nothing chosen, already listed (with an extra "5"/Alpha option so that value exists on the page), category of another carnival, offline, and off the form. Each case runs on both tabs. Each asserts that the rows are still kA plus the blank row, the current row is 0, exactly the expected message appears, an UnsavedChanges snapshot taken before Add reports no modification, and the scratch chosen text is empty. A small helper installs the carnival onchange handler with an owner map of 3→12 and 4→15. A separate accepting test checks the own-category and no-category cases on the new-list tab with no messages. The duplicate and error tables update so that every failure leaves the blank row in place.

Elsewhere, probably the Add code in the carnival options and submit page is what actually changes. Its message constants and their placeholder order must match what the tests format: category first, then carnival.